The screenshot tool used by scripts/screenshot.sh can only draw the main dialog partway through writing program 1. The docs also need a picture of the exchange trace window with real traffic in it. Please let the tool take an optional fourth argument, TRACE.png. When it is given, the tool should open the trace window, write the program, read the same program back into the scratch folder, and then save the trace window to that path. With three arguments it should behave exactly as it does today.

Today the tool takes exactly three arguments: OUT.png, PORT and SCRATCH_FOLDER. It selects "Программа" in comboKind and calls OnKindSelChange directly. It types 1 into editNumber and starts the write with OnWriteClicked. The file chooser always returns the prepared source file. When the progress bar reaches SHOWN_BLOCK, the dialog is grabbed to OUT.png. CommandFinished is wired to QApplication::quit, so the program stops after the write.

For the trace picture the tool has to run two commands in a row, write and then read, and keep the trace window alive until it has been grabbed. I will accept four or five arguments and treat argv[4] as an optional trace path. The file chooser has to tell the two commands apart. For FileDialogKind::Open it returns the source, and for anything else it returns SCRATCH_FOLDER/read1.prgVem730, so the read lands in the scratch folder. A fixed name in the scratch folder may already exist from an earlier run, and Read asks before replacing a file that already exists. Whether that question would stall an offscreen run still needs a look.

I want the tool to drive the dialog the way a user does, not through its handler methods. The main dialog is being reworked, and the slot names may not stay public. So I select the kind by setting the index and emitting activated on the combo, and I press buttonWrite and buttonRead through findChild and click(). To open the trace window I trigger the dialog action whose text is "Журнал обмена…". The WindowFit test in the dialog tests does the same thing, which tells me that action is the entry point. Matching on the visible text is fragile, but it keeps the tool independent of internals.

The tricky part is how the commands chain and end. CommandFinished cannot stay wired to quit(). quit() may close the windows, and the trace window still has to be drawn after the event loop returns. I will connect CommandFinished to a lambda with a readToo flag that starts as true only when a trace path is given. On the first finish it clears the flag and clicks Read. On the next finish it calls QApplication::exit(0), which just leaves exec(). Without a trace path, the first finish exits straight away, which keeps the three-argument behaviour.

After exec() returns, the tool first checks that the main picture was saved, as it does now. Then, if a trace path was given, it calls processEvents once. Trace rows are probably posted from the worker thread through the event queue, and the last rows could otherwise be missing from the grab. It then finds the CTraceWindow child of the dialog and grabs it. If that window is missing or the save fails, it prints "cannot write" with the path and returns 1. The includes for QAction, QPushButton and trace_window.h come along with this.

There is no unit test for the tool itself. scripts/screenshot.sh is the real check. Run with a trace path, it should produce both images, and the trace image should show rows for both the write and the read. Run without one, it should give the same single image as before, with exit code 0. The WindowFit tests already pin down that the trace window opens beside the main window and that the action exists.